The in-memory row store that the store code fills for directory, pending-schedule and history lists is named like a Qt view widget. That clashes with real view controls such as ListView1 and lets callers edit rows directly. It should be a clearly named data type that the schedule window and the other windows all use.

This schedule window keeps two in-memory lists, m_directories and m_pending. It hands them out through the directoryList() and pendingSchedules() overrides, and Class1 fills them (GetSchDetails, for example). Their type is called ListView, the same word the UI uses for its QTreeWidget controls, and it exposes a public items container that callers index and change freely. I am moving every user of that type over to ReportList. Its rows are read through rows() and row(i) and changed through setters such as setReportIcon and setText.

Here the change is only the include, the two override return types and the two members. The overrides have to match the base interface, which probably lives in store/SubmissionWindow.h and changes at the same time, so every implementer has to move together or the build breaks. Code that wrote into items directly needs the new setters, and the fake windows and SchedulerPass have the same switch. The tests should still show that pending rows and directory cells (icons, tags, text) read back the same through row() as they did through items.